The circle view strokes every note it gets, even notes that later notes on the same spot of a key's circle hide completely, and it copies the delegate's whole event array on each draw. With pieces of hundreds of thousands of notes, each repaint becomes slow and its cost has no limit. The view should draw a bounded number of notes per picture and still give the same pixels: hidden notes can go, but every key's circle must still be drawn all the way round. The delegate should hand over its events without the view copying them.

At present the drawing code takes a copy of the delegate's event vector: `getEvents()` returns the vector by value, and `drawSymbolNotes` keeps a copy of it. It then probably strokes each note-on, once thin and, at the playing position, once more thick. A note struck again and again on one spot costs a stroke every time, even though after a few translucent strokes the ones underneath change no pixel. So a crowded piece costs strokes in proportion to its length. I want it bounded and the picture unchanged.

Simply capping the count by dropping the earliest notes would be wrong. With 200,000 notes over two octaves, whole arcs of the circles would disappear. What the code suggests instead is to leave out only what is invisible. For a spot on a key's circle (start and end within a pixel), a note can go once the later notes drawn over it let less than half an 8-bit step through. Only in pictures of more than `crowdedNoteCount` notes is it worth checking. If more than `maxDrawnNotes` would still be drawn, I loosen that rule, shrinking how much the later notes of a spot must cover down to the last one alone, and then grow the spots. The earliest notes are dropped only as a last resort.

Edge cases: opacity follows velocity, so with velocity 64 each stroke lets 63/127 through. Eight strokes let more than 0.5/255 through and nine let less, so the tenth note from the top and everything under it can go. Notes at the playing position are drawn thick as well, and the same rule has to apply to that layer separately. For that, and so I don't scan every event per position, the playing notes are best found by binary search in a list of note-ons ordered by start. That list is kept until the events change, which is why the array must be shared rather than copied.

Other things change too. The delegate interface returns a const reference, so every delegate, including the test's `FakeNotes`, changes its signature. The interface comment has to say that changed records in place go unnoticed and new notes must come as another array. Real delegates probably need a look to make sure they return storage that lives long enough.

The tests should pin down two things. First, a piece with 600 repeats of one velocity-64 note at the playing position renders the same as one with 9 repeats. It also strokes exactly the marker, the twelve other notes, the thick copy of the other note at beat 2, and nine thin and nine thick repeats. A stroke-counting context gives the count cheaply. Second, 200,000 short notes over 24 keys stroke at most one plus `maxDrawnNotes` times. They must still stroke more than 24,000 times, so every circle stays drawn all round.